Every path lookup under a confined root first duplicates the root's descriptor, then opens each folder along the way again, even when the same run has just opened those folders. Lookups that come one after another in a run should reuse what is already open, so they cost less in descriptors and system calls.

Today `ConfinedRoot::locate` starts from `duplicate(fd_)`, so every call spends a descriptor and a system call on a handle the root keeps open anyway. It then walks all the names from the start. Folders opened through `openBeneath` are owned by `l.folder` and closed after the lookup. I want `l.folder` to be able to point at a descriptor that someone else owns: the root's own descriptor, or a folder kept per run in the `FolderListings` impl. `Fd` only knows ownership, so I am giving it a non-owning mode through `Fd::borrowed`. Wrapping a copied integer without that mode would make the destructor close the root's descriptor. In this mode `close()` only forgets the number and reports success.

The edge cases are in the move and release paths. Moves have to carry `owned_` across and leave the source as an empty, owning `Fd`. The old move went through `release()`, which would now duplicate a borrowed descriptor, so moves must take the fields directly. `release()` on a borrowed `Fd` must hand back a fresh descriptor made with `F_DUPFD_CLOEXEC`, because the caller will close what it gets. That can fail with -1, and the header comment should say so. Tests should check that destroying or closing a borrowed `Fd` leaves the descriptor open, that `release()` returns a different, usable number, and that moved-from objects go back to owning.